Step-chain actions of the communication type have no editor: when a user opens one to edit, no dialog comes up, unlike label, keypad and string actions. Editing a comm action should open its own dialog, the same way the other action types do.

The table kActionDialogs maps each action type to the CSCDialog::Open instantiation that shows its editor. It has entries for SC_LABEL, SC_KEYPAD and SC_STRING, so probably any other type, SC_COMM included, finds no match when the edit hook looks it up and nothing opens. The fix is to include the header for the comm dialog class, CSCCommDlg, and add an entry pairing SC_COMM with CSCDialog::Open<CSCCommDlg>. This uses the existing table-driven dispatch rather than a special case somewhere in the edit path, so the lookup logic stays untouched and the new type is handled like its siblings.

The dialog class itself has to exist with the interface Open expects, and probably needs adding to the build; I still need to check that SC_COMM is defined and carries the right value. A test should confirm that editing an SC_COMM action opens the comm dialog, and that label, keypad and string actions still open their own dialogs.